The text pool keeps a full string view per text id: a pointer and a length, 16 bytes per entry. A large access log names millions of texts, so this per-id table takes a lot of memory that buys us nothing. I want each entry to take half that room. Every text must still come back exactly as stored, including very long ones (the pool already takes multi-megabyte texts). Interning, find(), adding without lookup, and adopting another pool must behave as they do now. The pool's public interface should stay as it is.

Right now views_ is a LargeArray of std::string_view. intern and add push the view of the stored copy, text(id) hands it back directly, slot_of compares views_[id] against the probed text, and adopt copies other.views_[id] across. The storage lives in blocks_, and those blocks stay where they are when the pool moves, which is why these views can be kept at all. The cost is two words per id when one is enough. On the platforms we target, a user-space address fits in 48 bits, which leaves 16 bits free for the length.

So I plan to pack each entry into one uint64_t: the address in the low 48 bits and the length in the top 16. A length of 0xFFFF or more cannot fit there. For those texts the top bits hold the sentinel kLongText, and the real size_t length goes in the 8 bytes just before the text. That only works if the bytes before the text belong to it. Texts longer than kFirstBlock / 4 already get a block of their own in store(), so I can put the length at the front of that block. This relies on kFirstBlock / 4 being below 0xFFFF, so every text that reaches the sentinel takes that own-block path. I should check the constant to confirm it. I'd rather do this than keep a separate side table of long lengths, which would need another lookup and more bookkeeping. pack() should throw if an address has bits set at or above 48. That avoids silently mangling a pointer on a system where the assumption fails. unpack() masks the address, reads the length, and if it equals the sentinel, memcpys the real length from just before the text. Using memcpy keeps the read free of alignment trouble.

The remaining places follow from this. insert and add pack what store returns. text(id) and slot_of go through unpack. In adopt, a text that is not interned can be copied across as the packed word as it is, because the other pool's blocks move over with it and the addresses still hold. Interned texts are unpacked with other.text(id) only when they actually need hashing. The header needs <cstring> for memcpy, and the source file needs <stdexcept> for the throw.

The test has to hit the boundary exactly. It should add texts of 65534, 65535 and 65536 bytes: 65534 fits in the top bits, 65535 is the sentinel itself and must read its length from the prefix, and 65536 is above it. Each ends in a byte unlike the rest of it, so a wrong length or offset shows up as a mismatch. The test then reads them back after the pool is moved, alongside the existing long and huge cases. That checks that the prefixed lengths survive the move with the blocks.